When several recipe files are imported and the user clicks stop while the second file is being read and the first file's recipes are still being synced behind it, the result is unreliable. Both files' recipes, their log lines and counts should stay in file order, and the stop notice should come after them. The total returned should match what the book actually holds, and the third file should not be touched.

The importer reads file N while the recipes of file N-1 are still being synced in the background. The existing many-files test only pins down the log order when the run completes. A stop click, which here is a second StartImport call during a run that returns -1, hits the moment when the first file's sync is still pending. I suspect that path drops or misplaces the first file's "-> 6 Meal-Master-Rezepte importiert" block, or counts the second file's partial recipes wrongly. The pending sync has to be finished and reported under its own file name before the stop is handled, and the second file's partial count has to be written under that file. I still need to check how the stop path winds down the pending sync. It should finish cleanly rather than throwing the work away, because those recipes are already read.

For the test, I write three files with six recipes each and hook onProcess so the stop fires on the third call, which lands in the second file. How many of the second file's recipes get stored depends on timing, so I bound the stored count strictly between 6 and 12 instead of fixing it. Stored recipe 6 must be F1R0. The returned count must equal the stored count, and the log must show both file blocks in order with the second file's real count, followed by texts 173 and 174. Nothing from the third file may appear.